On Windows, saving settings through a symbolic link breaks the link. File status reports a link as if it were the file it names, so the save writes a new file under the link's own name and the link is gone, while the real settings file is left untouched. On other systems the save follows the link and updates the file it points to. Windows should behave the same way: a save through a file symbolic link should update the file it finally names and leave the link in place. Ordinary files and directory links should behave as they do now.

Right now WindowsFileSystem::Lstat just returns Stat, and its comment admits that links are not told apart. ReadLink fails with EINVAL because nothing should ever call it. FinalTarget asks Lstat whether the target is a link, and it never hears yes. So the save process treats a symbolic link as an ordinary file with one name and replaces it with a new file. The link is lost and the file it pointed to is never written.

In Lstat I keep the Stat result and check further only when GetFileAttributesW shows a reparse point that is not a directory. Directory links stay as Stat describes them, since Stat is only asked about directories and drives. Many things are reparse points without being links, so I read the tag from FindFirstFileW's dwReserved0. I report S_IFLNK only for IO_REPARSE_TAG_SYMLINK. Any failure along the way falls back to the plain Stat answer rather than an error.

For ReadLink I could read the raw reparse data. That would give relative targets, links to links, and NT-style prefixes to untangle. It is simpler to open the path normally, which follows the link, and ask GetFinalPathNameByHandleW for the normalized DOS path. That gives one absolute path to the last file in any chain, so FinalTarget's next Lstat sees a plain file and stops. The buffer starts at MAX_PATH and grows whenever the returned count does not fit. I save GetLastError before CloseHandle so the failure reported is the right one. The result comes back as "\\?\C:\..." or "\\?\UNC\host\share\...", and I strip these to "C:\..." and "\\host\share\...". Because a missing drive should fail the same way it does elsewhere, I check DriveExists first.

FinalTarget decides whether a link is absolute by checking for a leading '/'. A Windows target would fail that check and get joined onto the link's directory, so I need an IsAbsolutePath that knows about drive roots and shares. A drive letter alone, such as "C:MG.CFG", must not count as absolute. Wine has no symbolic links of its own, so a test can only cover the plain case. Lstat on a regular file should say regular, and ReadLink on it should give the current directory plus "\MG.CFG". The IsAbsolutePath cases need their own checks.